Several GUI test suites each carry their own copy of the code that answers the supervisor login dialog (F_LoginOrdemCompra) with the test supervisor's user and password. The scale-detail tests inline the same lambda twice, and the scale tests keep a private helper that can also cancel the login. When that dialog or the test credentials change, every copy has to be updated by hand, and the copies already differ slightly. I want one shared way for tests to answer the supervisor login, either confirming or cancelling, used by all of these tests, with each test keeping its current behaviour.

Right now the two scale-detail tests, viagensRecusasEJustificativa and viagensPorTeclado, each build a ui::WhenShown on "F_LoginOrdemCompra" with the same lambda. It casts to TF_LoginOrdemCompra, activates the window, waits with QTRY_VERIFY for it to become active, puts testdb::supervisorUser() into Edit1, types testdb::supervisorPassword() into Edit2, presses Return, and calls done(QDialog::Rejected) if the dialog is still visible. The scale test file has almost the same thing as a private member, respondeLogin(bool confirma). It returns a std::unique_ptr<ui::WhenShown> and, when confirma is false, presses Escape in Edit2 instead of logging in. So there are three copies of one dialog script across two files.

The fix is to move that helper into the shared test support code next to TestDb, as a free function in a testui namespace. The function keeps respondeLogin's shape: it takes a confirm flag and returns a unique_ptr to the WhenShown. I prefer this to the inline WhenShown form because a WhenShown is probably not copyable or movable. It registers a hook for its whole lifetime, so the helper has to return it on the heap for the caller to keep alive. That means callers move from `login.fired()` to `login->fired()`. The two scale-detail tests only ever confirm, so the flag should default to true and they can call the function without an argument. The scale tests keep passing confirmaLogin or true explicitly.

The body has to match the most complete existing version, which is respondeLogin's. The cancel path is Escape with no credentials. The confirm path types the credentials, presses Return, and closes the dialog as rejected if it is still visible, so a failed login cannot leave a modal open and hang the test. Both inline copies already did that same rejection, so nothing is lost when they switch over. The handle has to stay in scope, bound to a const auto, until after the button click or the Ctrl+L shortcut triggers the dialog. Otherwise the hook would be gone before the dialog shows.

Other changes follow from this. The scale-detail file needs to include the new support header. The scale test file drops its member declaration, its comment and its definition, and includes the same header. Its three call sites in liberaDivergenciaRecusada, liberaDivergencia and liberacaoChegaAosSuperiores switch to the shared function. The TF_LoginOrdemCompra and TestDb includes in these files may now be unneeded. I should check, but leaving them in does no harm. The new support file must be added to the test build's source list, which I still need to locate.

No new test is needed. The existing assertions already pin down the behaviour: `login->fired()` together with the justification dialog having fired, no unexpected messages, and the justification, user and date saved to pesagem_item. liberaDivergenciaRecusada covers the cancel path through its confirmaLogin data column. If all these tests pass unchanged, the shared helper reproduces both modes.